The MIDI mod handler test helper declares a very generic `Event` type in an anonymous namespace, and that name probably clashes with another `Event` when sources are compiled together or headers bring one in. The tests should build cleanly without the helper's type being ambiguous or redefined.

The `MidiModRig` helper records each MIDI message the `QvMidiModHandler` emits as an `Event`. Each `Event` holds an absolute sample position, the offset within the block and the message. The rig keeps these in `events` and `lastBlock`. An anonymous namespace only gives internal linkage. It does not stop two same-named structs from colliding inside one translation unit. So if test files are merged (a unity-style build), or some included header already declares an `Event`, this short name probably produces a redefinition or an ambiguous lookup. I still need to check which other sources define `Event`.

The simplest fix is a more specific name tied to this helper. Wrapping it in a further named namespace or adding using-declarations would work too, but they add noise for a purely local type. The rename touches only the struct, the construction in the loop that fills the vectors, and the single declaration of the two vectors. There is no behaviour change. The existing handler tests passing under a combined build is the real check.